The test that asks for a relabel (a resource node cleared, a forest felled) at random steps and compares against a whole relabel checks less than the helper used by later tests. It never confirms that the change list is emptied or that the mark buffer is back to all zeros after the refresh, so leftover state could slip through. It also repeats the comparison inline rather than sharing it. That test should hold the refresh to the same full standard as the others, with one shared definition of "same as a whole relabel".

Right now `AskedRelabelGivesTheWholeRelabel` copies the grid into `want`, then runs `rebuild_components` on the copy if `comp_dirty` is set and `refresh_components` otherwise. It then refreshes `g` and compares the land, sea and base labels, their three size vectors and `base_comp_size_gen`, each with an `ASSERT_EQ` that carries the step number. After that it checks only `ASSERT_FALSE(g.comp_dirty)`. Further down the file, `refresh_gives_whole_relabel` does the same copy-and-compare. It also requires `g.changed` to be empty and every entry of `g.mark` to be zero, and it returns an `AssertionResult` that names the first check that failed.

So the two copies have drifted apart. The asked-relabel test is the one that mixes forced relabels with ordinary incremental refreshes, which makes it the likeliest place for the incremental path to leave stale entries in `changed` or nonzero marks behind. Yet it is the test that doesn't check for them. A refresh that produces the right labels but leaves the mark buffer dirty would pass here, and it would only show up later as wrong labels from some other refresh, which is harder to trace.

The simple fix is to have this test call the helper. But the helper is defined after the test, so the call won't compile where it sits. I could add a forward declaration, but moving the helper's definition up to just before the asked-relabel test is cleaner. It is a free function in the same file, and tests further down that already use it still see it. Its body stays exactly as it is. The test's inline block shrinks to `ASSERT_TRUE(refresh_gives_whole_relabel(g)) << "step " << step;`, which keeps the step number in the failure output. The `continue` on half the steps and the closing `EXPECT_EQ(g.whole_relabels(), 1u)` stay as they are.

One behaviour changes. Before, each field failed with its own gtest diff of the two vectors. Now a failure reports only the name of the first check that differs, for example "land labels differ", with no values printed. That is less detail, but the step number plus the field name is enough to reproduce the failure, and the other users of the helper already accept this. I'd rather have one definition of the standard than keep the richer output in one place. The helper also calls `refresh_components` on `g` itself, just as the inline code did, so the state the loop carries into the next step is unchanged.

The stronger checks matter on the steps where `comp_dirty` is set by hand. There, `want` takes the rebuild path and `g` takes its own refresh path, so the two reach their result by different routes. Checking that `changed` is empty and that `mark` is cleared on `g` catches a refresh that clears the dirty flag but forgets its working state. The "clean" check also covers `comp_dirty`, so dropping the separate `ASSERT_FALSE` loses nothing.

I'm not adding new cases. The test should now pin down, at every non-skipped step, full equality of labels, sizes and relabel count with a whole relabel, plus a clean change list and a zeroed mark buffer. The count of whole relabels over the run should still be one. If the incremental path currently leaves marks behind on the asked-relabel path, this test will now fail, and that failure would be a real bug to fix in the refresh code, not in the test.